The zip fuzzer is meant to catch any archive that makes the reader write outside the extraction folder. Today it only notices a stray entry sitting directly beside that folder in its own workspace. An item whose name climbs two or more levels lands in the system temp directory or higher, where nothing looks, so a real escape can pass as a clean run. The fuzzer should catch an escape however many levels a name climbs. Cleanup between inputs must keep working for read-only extracted items, and the setup should be easy for other fuzzers to reuse.

Right now Workspace makes a unique folder under the temp directory, with input.zip and an out folder inside it. After the item-by-item extraction and the Unzip pass, CheckNothingEscaped lists only the direct children of that base folder and aborts if anything other than "out" or "input.zip" shows up. So one "../" out of out is caught. A second "../" lands in the temp directory, which is shared and full of unrelated files, and nothing checks it. The check is only as deep as the nesting, and the nesting is one level, so the promise in the header comment does not hold for deeper names.

A longer allow-list at the temp directory level is not workable, since other processes write there too. I want a small reusable helper, FuzzSandbox, in a fuzz scratch header. It is built from a name pattern and the output folder's name, lets me Declare the files that are allowed to exist (here the archive path), hands back output(), and offers Check() and Reset(). It probably has to create its own root deep enough that any climb, however long, ends somewhere it can see and judge. I still need to work out how the depth question is answered in that header, for example by resolving where a climbing name actually lands. Other fuzzers can then share the same logic instead of copying the directory walk.

Reset has to keep what the current cleanup does. It walks out without throwing, adds owner permissions to every entry that is not a symlink, so read-only items and folders can be removed without touching a link's target, then removes out and creates it again. Check has to run after both extraction passes and before Reset, as it does now. For testing, seed inputs whose item names climb one, two and many levels should each cause an abort. A harmless archive should run again and again without leftovers piling up between inputs.